The private profile tests only build on POSIX. They include POSIX-only headers unconditionally, and several tests depend on fork, signals, symbolic links, file-size limits and the XDG/HOME rules for where the settings folder lives. On Windows the suite should compile and run. It should check the Windows rules instead: bare names resolve to a Bazvik folder under APPDATA. An empty or relative APPDATA must make the path empty and writes fail. A non-ASCII APPDATA folder must still work. Tests that cannot be reproduced on Windows should report as skipped rather than vanish.

Today the test file pulls in fcntl.h, signal.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h for every platform, so a Windows build fails before any test runs. Beyond the headers, several tests use POSIX behaviour directly. The bare-name test sets and restores HOME with setenv. The read-only test asks geteuid whether it runs as root. The symbolic-link test creates a link and checks permissions such as 0640. The out-of-room test uses a per-process file-size limit to stand in for a full disk. The whole LeftoverTest family forks a writer and kills or stops it with SIGKILL and SIGSTOP.

The first step is to fence the POSIX headers behind a non-Windows guard. gtest and stdlib.h stay unconditional. The bare-name test then needs a Windows counterpart, not just an exclusion, because the resolution rule is exactly what differs. Settings should sit in a Bazvik folder under APPDATA. An absolute name like C:/some/where/X.INI should pass through unchanged. PrivateProfilePath appears to report paths in generic form with forward slashes on Windows, so the expectation compares against SettingsFile().generic_string() rather than string(). I still need to confirm that the resolver really normalises separators that way.

The edge cases worth pinning down on Windows are an empty APPDATA and a relative one such as "relative\folder". In both, the path must come back empty and WritePrivateProfileString must refuse, as the POSIX test does for an unusable HOME. I want the environment restored after each case, so I use a scoped environment-variable guard instead of bare setenv and getenv. I need to check whether that helper already exists in the fixture support or has to be written.

A non-ASCII folder name matters because APPDATA often contains a user name with accents. Internally the code works in UTF-8 strings, but the Windows file calls need wide paths. A folder named with ü and ß under root_ should accept a write, read the value back through GetPrivateProfileString, and leave a regular file at the expected place. To check that place independently of the code under test, I build the std::filesystem::path from a u8string. A narrow std::string would be read in the ANSI code page and would name a different folder. This test stays useful even if the earlier path checks pass, because a code-page mistake would only show up here.

For the tests that cannot be reproduced, I prefer GTEST_SKIP with a reason over silently compiling them out. Creating symbolic links on Windows needs administrator rights. Windows has no per-process file-size limit to simulate a full disk. fork, SIGKILL and SIGSTOP do not exist there. The read-only test only needs its geteuid guard fenced, since read-only attributes do bind on Windows. The LeftoverTest fixture and all its tests sit in one POSIX block. On Windows a single placeholder test named under LeftoverTest skips with an explanation, so the gap stays visible in the test report.

The same treatment probably belongs in the neighbouring suites. The shared-settings test forks writers and lock holders, and the CLI call test polls a pipe. The home-command expectations also need the folder name to follow the platform rather than a hard-coded "bazvik". Those suites probably need their own guards and Windows variants. Here the tests should pin down the APPDATA resolution rule, the refusal on an unusable APPDATA, and correct round-tripping through a non-ASCII folder.